The benchmarks only time density flashes (D with h, and D with s) at the R-407C splits a millikelvin and less below the end of the mixture's bubble curve. The temperature–density, pressure–enthalpy and temperature–pressure flashes at those same splits, where the glide is narrow and the phases lie a few percent apart, are not timed at all. Near the critical point two-phase convergence is slow, so any speed-up or regression in those flashes goes unmeasured. I want benchmarks for all three flashes across the glide at the same three splits, reported in milliseconds next to the existing ones.

Today MixDXFLSHLastMillikelvins sets up R-407C and builds its three splits inline. For each of 1, 0.3 and 0.1 mK below 359.2803625 K it gets the bubble and dew pressures from SATTdll and takes their midpoint. It then runs TPFLSHdll there and stores only D, h and s in a DensityGiven before handing them to densityFlashes. The temperature and pressure of each split are computed but then dropped, so nothing else can reuse these states.

The need comes from the two-phase solver, where successive substitution now extrapolates every fifth step near the critical point. The extrapolation helps exactly at these narrow-glide states, and it falls back to plain substitution if the phases come within a percent of each other. Whether it pays off in real flashes is best seen by timing the flashes that take T and p, T and D, or p and h as inputs at these states. The density flash benchmark alone does not isolate the TP path.

I'll pull the split construction into a helper, lastMillikelvinsR407C. It fills a small SplitGiven struct with T, p, D, h and s and takes the composition from its caller. The existing benchmark then copies D, h and s into its DensityGiven array as before. Its behaviour stays the same, since it calls the same functions with the same inputs.

A new MixGlideLastMillikelvins uses the same helper. It rotates through the three splits on each iteration and picks the flash by st.range(0): TDFLSHdll for 0, PHFLSHdll for 1, TPFLSHdll for 2. I'll register it with DenseRange(0, 2) in milliseconds, matching the density-flash one. I considered widening densityFlashes or parameterising the existing benchmark instead. But those flashes take different inputs and have different output signatures, so a separate loop over a shared set of states is simpler and keeps the two reports distinct.

There are a few edge cases. Each split is copied into a local g before it is passed, so the input pointers the flash routines receive never alias the stored table. I pass q to benchmark::DoNotOptimize so the calls are not elided. The error flag is not checked, as in the density benchmark. That means a failing flash would still be timed silently, which is worth keeping in mind when reading the numbers. The composition array must outlive the helper's setupR407C call, and it lives in each benchmark.

A check should pin down two things. First, the split states still come out of the helper unchanged, so the existing benchmark's numbers remain comparable. Second, each of the three new flashes returns ierr of zero and a quality between 0 and 1 at all three splits, confirming they really land inside the glide rather than on a single phase.